The fit-safety tests cannot run cleanly on a Windows build. Two tests make symbolic links with the throwing form of create_symlink. Where the machine or account is not allowed to make links, the call throws and the test errors out, when it should report that it cannot run there. Two other tests use /bin/sh scripts as fitting programs, which Windows cannot execute. The suite should pass on Windows: tests that depend on links skip with a reason when links are unavailable, and the shell-script tests run only where shell scripts work.

Right now ResultNamedAsOneOfTheTasksOwnFilesIsRefused creates "link to input" pointing at FIT.INP. FitInputThatIsALinkNeverReceivesThePlaceholder replaces FIT.INP with a link to shared/master.inp. Both call std::filesystem::create_symlink without an error_code, so a refused link throws filesystem_error. gtest then reports that as a failure, and it says nothing about the behaviour under test. On Windows, creating a symlink usually needs developer mode or an elevated account, so this is an environment limit and not a bug in the code being tested.

I'll switch both calls to the overload that takes std::error_code. If it is set, I GTEST_SKIP with the message "no symbolic links here: " plus the error's text. Skipping is the right outcome. Both tests exist only to check how links are handled, so without a link there is nothing to test, and faking the link some other way would defeat the point. I use a skip rather than #ifdef _WIN32 so the tests still run on Windows machines that do allow links. The skip has to come before anything that depends on the link, which means right after the call. The NewModelTest symlink in the other commands test gets the same treatment, so the suite stays consistent.

RealProgramsThatCrashFailOrAreStopped and everything down through ProgramNamedWithALeadingDashStartsAndKeepsItsName build programs from "#!/bin/sh" text with MakeProgram. Windows will not run those. That block goes under #ifndef _WIN32, with a comment saying the Windows launcher's own runs are covered by the Win32 end-to-end test, so nobody reads the guard as a gap in coverage. I should check that MakeProgram and any helpers used only inside that block don't turn into unused-function warnings on Windows. If they do, they need the same guard.

While I'm in the file, I'll reflow the TaskFileText call in InterruptedRunIsFoundWhenATaskIsLoaded onto a single argument line. That is formatting only. On non-Windows systems that allow links, the tests should behave exactly as they do now. On Windows, the link tests should either run or show as skipped with the reason, and never as errors.